When a computer key is held in the standalone app, the desktop's key repeat sends the same key again and again. The app should treat the hold as one press: the note struck at the press keeps sounding until the key is let go, and nothing is struck again. This matters most after the keyboard strip's octave is moved while the key is held. A repeat read as a new press would cut off the held note and strike whatever note the key now maps to. I want a test in the standalone window that holds a key under real key repeat and fails on either of these faults.

Today the standalone window test finds one spot on screen: `lowestKeyPoint` builds a processor and an editor, takes the rectangle for key 48 (C3) and returns a point 10 pixels above the keyboard's bottom edge. `DrawnApp::keyIsDown` grabs the window and reads the blue channel at that spot; below 0x90 counts as held. That is enough to see that "a" holds down C3. It cannot show a repeat being taken as a fresh press. If the key did not move, a repeat would end C3 and strike C3 again. In screenshots taken a few times a second the key would look held the whole time.

So the test has to make a wrongly read repeat strike a different key. Pressing the strip's OCT - button while "a" is held does that. C3 stays down, but "a" now stands for C2, which is drawn where C3 used to be. After OCT -, the old `keyPoint` marks C2. C3 has moved right by an octave. Checking both spots in the same capture gives a clear answer: C2 going down means a repeat struck the new note, and C3 coming up means the held note was ended. I prefer this to trying to catch a one-frame flicker on a single key, which would depend on timing.

For this I generalise the point helper into `keyPointInEditor(key, lowestKey)`. It sets the layout editor's keyboard base note before it measures. `lowestKeyPoint` stays as the default call, so the existing tests keep their meaning. I still need to check that the editor exposes a way to set the base note for this. I need `octaveDownPointInEditor` from the OCT - button's bounds. I need an `onScreen` mapping for clicking, which puts the editor centred across the window's width and against its bottom edge. That has to match how `editorPart` cuts the editor out of a grab, and I should check the two agree. `areDrawnDown` reads several points from one grab so C2 and C3 are compared at the same moment. `keyIsDown` becomes the one-point case of it.

The repeat itself has to be real and known. The display helper gets a way to turn auto-repeat on at 660 ms delay and 40 ms interval and to confirm it took effect. The test asserts that first, so a display with repeat off cannot pass it for nothing. Holding from the press time until 2000 ms covers the delay plus roughly 25 repeats a second, with a 5 s ceiling on the pump. On each pump I record whether C2 was ever down and whether C3 ever went up, rather than checking only at the end. I also save a review picture.

Some edge cases need care. The click on OCT - must not take keyboard focus from the window in a way that stops "a" from reaching it. I wait until the strip shows C2 up and C3 down before the hold phase starts, so a slow redraw is not counted as a fault. Releasing "a" must let both keys up, which checks that the note-off still finds C3 after the shift.

The plug-in host tests get the same check through audio: envelopes set to decay to nothing, and audio blocks rendered on a thread. There, a second strike under repeat would show as a second burst of sound. The fix in the keyboard handling itself lives elsewhere. This test pins down what it must do: one press per physical hold, and the held note released correctly.